The code that applies a load combination rebuilds by hand what the engine already does when it applies a single load case: it clears the element loads, scales each member load and generates the gravity loads itself. The two copies can drift apart. A combination should load the elements exactly as its cases would, each scaled by its factor, with one definition of what a case's loads are.

Today apply_factored_loads resets every element's load to -1 and zeroes nloaded. Then, for each in-range case, it copies and scales the member loads and builds one gravity load per element with density times A times the gravity vector. The engine's fem_apply_case_loads does the same reset and summing for a single case, with factor one. So the gravity construction lives in two places. The engine's copy also sets x1 to 0 explicitly, while this one relies on zero-initialisation. Any later change to how a case's loads are formed would need to be made twice. Rather than have the combination call fem_apply_case_loads, which would wipe the earlier cases, I split the engine function into an unload step, fem_unload_elements, and an additive step, fem_add_case_loads(c, factor). fem_apply_case_loads becomes those two calls with factor 1.0, so single cases keep their values as read.

Here I unload once, keep skipping out-of-range case indices, and stop with false on the first failed add. In the engine, gravity is now computed as factor times (density·A·g), a slightly different multiplication order than before, so factored gravity may differ in the last bits. Tests should check that a one-case combination with factor 1 matches the plain case, and that factored member loads and gravity scale linearly.